In the diff view, long paths and long values don't fit their pane. The entry list makes each row as wide as its text, so a deep path widens the row past the pane. The detail pane prints the "path" line and the "−/+" value lines in full, so they run off the edge with no sign that anything is missing. Every row and line should stay within the pane's width. Text that has to be cut should end in "…" at the edge, the way cut text does elsewhere in the app, so the user can see it was shortened.

In diff_entry_row, each row's label is built from the kind text, a middle dot and shown_path(entry). The selectable's width is then the larger of the available content width and the kind bar, gap and full label width. A long path therefore makes the row wider than the pane, and the label draws at full length. In diff_detail, the path line goes through editor::small_label unchanged. The side lambda builds a "sign + value" line in the monospace font, calls wrap_before with its measured width, and prints it whole with ui::plain_text. No cutting happens anywhere.

I'll use ui::fit_to_width from ui/fit_text.hpp, which gives back text fitted to a width and ending in "…" when cut. The other options are widening the pane, adding scrolling, or wrapping. Scrolling a selectable list sideways is awkward, and the requirement is "…" at the edge. So the row width becomes just GetContentRegionAvail().x. The label is fitted to that width minus DIFF_KIND_BAR_WIDTH and DIFF_KIND_BAR_GAP, because the text starts after the bar. I'll rename the full string to `whole` and keep `label` for the fitted one. cover_text still gets the whole string, so font coverage is requested for every glyph, and the ellipsis is probably already covered.

The path line needs the small font pushed explicitly, so fit_to_width measures with the same font it draws in. That means style_font(Small), then plain_text of the fitted line, then pop. small_label probably does this internally but can't take a pre-fitted string measured in its font, so I'll inline it. For the side lines, wrap_before still gets the full measured width. Its job is to decide whether to start a new line, and if even a fresh line is too narrow the text is cut there. The fitting happens after wrap_before so it uses the width left at the cursor.

Edge cases: a pane narrower than the kind bar gives a negative width, and fit_to_width should probably return just "…" or nothing rather than crash. That needs a check. Very short text has to pass through unchanged. Tests should cover three things. A long path in a narrow pane gives a row no wider than the pane, with drawn text ending in "…". Short paths are drawn unchanged. In the detail pane the path and value lines end in "…" when cut.